When the service starts for the first time, it creates the missing settings folder under the XDG config location even if the parent folder can be written by group or others. Someone else could create or replace that folder there first. In that case the service should create nothing, fall back to its default settings, and report the refusal with the offending parent path. That keeps first start predictable.

Right now LoadSettings makes the missing "Veltrane" folder under the xdg parent and writes the defaults into Mirevault.conf. The existing first-start test relies on this, expecting UpdatePort=60132 in the new file. The parent's mode is never checked before the folder is made. I want that check to come first. If the parent has the group-write or other-write bit set, the service does not create the folder. It keeps the default UpdatePort of 60132 and records the text "<parent> can be written by group or others", which SettingsRefusal returns. I am rejecting a narrower check for world-writable folders only, because a group-writable parent lets other people get in first just as well. Folders that already exist are probably vetted elsewhere, and I still need to look at how that code words its refusals.

The test covers both 0777 and 0775. Each pass removes any leftover folder and changes the parent's mode with chmod. It then builds a fresh service and asserts three things: the refusal text, the default port, and that nothing exists at the folder path, checked with QFileInfo::exists. The mode goes into each failure message so I can tell which case broke.